Peekbox, the small test host that draws a monitor and lets a screen saver run its "/p" preview inside the monitor's screen, has a fixed size. It cannot be resized, so there is no way to check how a saver's preview behaves when the host's preview area grows or shrinks, as real hosts may do. The window should be resizable by the user or by a test. The screen should follow it, staying inset by the bezel on every side and collapsing to nothing when the window is too small.

Right now the host window is created with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. That style has no sizing frame and no maximize box, so the window keeps the size computed by AdjustWindowRect from kScreenWidth, kScreenHeight and kBezel. HostProc paints the bezel and handles WM_DESTROY. It never moves or sizes its child screen, so even a forced resize would leave the screen at its original size.

I'm switching the style to WS_OVERLAPPEDWINDOW. That keeps the caption, system menu and minimize box and adds the thick frame and maximize box, and AdjustWindowRect still works from the same style. In HostProc I'm handling WM_SIZE: I take the first child with GetWindow(GW_CHILD) and place it at (kBezel, kBezel), with the client width and height minus 2 * kBezel. When a client dimension is not larger than 2 * kBezel, that dimension becomes 0, so the subtraction from LOWORD or HIWORD never goes negative. I use SWP_NOZORDER | SWP_NOACTIVATE so that sizing doesn't reorder or activate anything. WM_SIZE can arrive before the screen child exists, so the null check matters. I'm resizing only the screen and not the saver's own windows inside it: a real host wouldn't do that either, and following the host is the saver's job. That is probably where the saver's proxy window needs work of its own, since nothing tells it the host changed size.

A test should resize Peekbox to a larger size and then to a smaller one. It should assert that the screen's client area matches the requested size after subtracting the bezel. It should then wait for the saver's proxy and form to take that size, and check that newly launched content stays within the visible screen. The header comment also needs updating to describe the resizing.